When a Windows program opens a file or folder asking for delete access, the open currently succeeds even when the containing folder is read-only (mode 0555) and a rename or delete would fail. Programs that open with DELETE or GENERIC_ALL to check before they move something are told yes, and then the move is refused. The open should be refused with ERROR_ACCESS_DENIED wherever the parent folder forbids removing the item, for both files and folders. Plain read opens should still work, and the delete-access open should succeed again once the folder is writable.

Today the open path decides delete access from the item itself, or probably does not check it at all. The move path already refuses when the parent folder cannot be written, so a probe open with DELETE succeeds while MoveFileExW on the same path fails with ERROR_ACCESS_DENIED. On POSIX, removing or renaming an entry depends on write and search permission on the directory that holds it, not on the entry's own mode. So when the requested access includes DELETE, and GENERIC_ALL has to be expanded first because it includes DELETE, the open should also check write access on the parent directory and fail with ERROR_ACCESS_DENIED if that check fails. I will still need to look at how the open code maps generic rights, so that GENERIC_ALL really gets tested.

Edge cases: the item can be a directory opened with FILE_FLAG_BACKUP_SEMANTICS, so the check must apply to both kinds. GENERIC_READ must not be affected. A process running as root gets past mode checks, so the check has to use the caller's effective rights, probably through access or faccessat against the parent. I should reuse whatever parent-path helper the move code already uses rather than write a second one.

The test should build work/locked holding a file and a subfolder, chmod the folder to 0555, and, under WithoutPermissionOverride (which I expect TestLimits.h provides) so a privileged runner still hits the limit, expect DELETE and GENERIC_ALL opens to be denied, GENERIC_READ to succeed, and MoveFileExW to fail with ERROR_ACCESS_DENIED as well. After restoring 0755, a DELETE open should succeed, which shows the refusal comes from the folder and not from the item.